Tools, tests and benchmarks that run the compile arena without the kernel's word storage take chunks from the C heap. Heap chunks can land farther apart than 32-bit word indexes reach, so the arena now refuses them. These jobs need a storage whose chunks always stay within word-index reach of each other.

Today, jobs without kernel storage set `pointer_provider = ArenaHeapProvider`, which is plain `malloc`/`free`. Nothing keeps two mallocs close together. The arena addresses memory by 32-bit word indexes, so a second chunk 64 GiB off the first can't be reached and gets handed back with an exit of 1. Switching these jobs to the word-provider path fixes that. It needs a base that every chunk shares. So I reserve one large `MAP_NORESERVE` region, 2 GiB of address space, once per process and share it across threads behind a mutex.

Chunks come out of it first-fit from a map of free ranges, rounded up to 4-word grains so they stay 16-byte aligned. Freed chunks merge with their neighbours on both sides. Index 0 means "no storage", so the first grain is never handed out. Several requests report failure by setting `*index = 0`: a failed mmap, a foreign base, or no free range large enough. A release of an unknown index is ignored.

I replace the heap provider in the header with three things: the base accessor, the provider itself, and a helper that points an arena at both. The scanner, parser and benchmark setups switch to that helper, and the test recording provider wraps the new one. A test should feed a pointer provider a far second chunk and check that the arena hands it back and exits with 1.